When a test's message catcher goes out of scope, it clears the message box presenter to nothing, so later code in the same test run has no working message box. The presenter should return to the normal desktop message box, and test support should build against the reorganised include layout.

Right now MessageCatcher's destructor calls SetMessageBoxPresenter(nullptr). That leaves the process with no presenter at all once a catcher is destroyed. Any later test that expects the ordinary behaviour, or code that assumes a presenter is always set, then meets an empty hook. Restoring the desktop presenter, ShowDesktopMessageBox, brings back the ordinary state after the catcher's scope ends. Saving and restoring whatever presenter was active before the catcher would handle nesting better, but I am assuming the desktop presenter is the application default. Whether nothing relies on nullptr meaning "no presenter" still needs a look.

The headers now sit under core/, platform/ and tests/support/, so every project include in this file needs the new prefix. The desktop presenter lives in platform/widgets/desktopservices.h, which I have to include. A test should check that after a MessageCatcher is destroyed, the presenter is the desktop one again and not empty.